The updater now reads the installed game to find chunks it can reuse and to verify files. It does this through the same file layer the installer uses to write. That layer creates any file it touches, gives it its manifest size, and allows writes. Reading an old install this way can grow or truncate damaged files and create files that were missing. Reading the installed game must leave every file exactly as it is. A short file should read short, a missing file should stay missing, and writes should be refused.

Today `GameFiles::Handle` calls `MakeFile` the first time it sees an entry. Reopening goes through `Reopen`. Judging by the new mode's own description, `MakeFile` creates and sizes files. That is what the installer wants when it builds a fresh tree. The same class is probably now also used to read the install already on disk, and there, making or sizing a file changes the game we are only inspecting. Adding a separate read-only reader class would duplicate the path checks, the handle cache and the locking, so I'd rather keep one class and give it a mode, passed at construction and stored as `use_`. The default stays the writing mode, so existing callers keep compiling and behaving as before.

In read-only mode the first use of an entry goes to a new routine. It opens the file without creating it, through `OpenExisting` with no `missing` out-parameter. It then applies the same checks `MakeFile` applies to a file it finds: `IdentifyPlainFile` and `LiesAt` against `ExpectedPath`. A file that fails either check goes to `LogUnsafe`. The routine records `identified` and marks `flushed` true, since nothing was ever written. That way `Flush` has nothing to do and succeeds. `Write` returns `Failed` straight away in this mode, before it touches a handle.

Edge cases for the test are a file shorter than its entry, a missing file, and an entry whose size is marked unknown (`UINT64_MAX`). The short file should succeed within its real length and fail past it. The missing file should fail. The unknown-size entry should still read, and a write should be refused. `Flush` should succeed. Afterwards the directory tree should hold only the two original files, with unchanged contents.